Output file names go wrong in two ways. An input name that is not UTF-8 has its bytes replaced. A name that is only canonically equivalent to one already in the folder, or to one used earlier in the run, is not treated as taken. Outputs should keep the input's name bytes as they are, and canonically equivalent names should count as one name, so that no file is clobbered and no two outputs get confusingly equal names.

Today OutputRun::commit records each committed name in taken_ under UnicodeText::lowercased of the filename. nameIsFree in the other file checks candidates the same way. That key has two problems. It folds letter case, but it does not make a decomposed "Cafe\u0301" match a composed "Caf\u00e9". It also sits badly with names that are not UTF-8, which the converter now passes through unrepaired as the stem. The key that goes into taken_ here has to be the very key the free-name check looks up, or a name committed earlier in the run will not block a later equivalent one.

So I replace the lowercased call with OutputFiles::takenNameKey and drop the UnicodeText include, which this file then no longer uses. One shared function owns the rule, so the two sides cannot drift apart. Tests should pin down a few cases. A decomposed name committed earlier in the run must push a composed base to " (2)". A non-UTF-8 name in another letter case must still count as taken. A different byte must not count as taken.